One entry in the case table of the AskKvserver test OnlyKvserversAnswerGivesReadings, "0x7FFF where no offset reaches it", sits on a line that exceeds the project's column limit. Reflow it so the file passes the formatter and line-length check. Test behaviour must stay the same.

The cases table in OnlyKvserversAnswerGivesReadings puts each entry on one line when it fits. The neighbouring entry "0x7FFF reached by 127.9375 + 0.3" already breaks before its final bool and aligns that value one column past the opening brace. The "0x7FFF where no offset reaches it" entry keeps its trailing false on the same line. It is probably the one line past the column limit the formatter enforces, so a format check would flag it.

I will wrap that entry the same way its neighbour does. The description, the answer_with lambda writing 0x7FFF at word 2, and the &none pointer stay on the first line, and false moves to a continuation line indented one column past the brace. Reformatting the whole table or changing the limit would be needless churn. The change is whitespace only, so the Case values, the loop and the SCOPED_TRACE output all stay as they are, and there is nothing new for a test to pin down.